Captured audio from our virtual source still breaks now and then. On a busy machine the graph misses one of the short 10 ms cycles the node asks for, and the sample-for-sample tone check records lost or repeated samples, so the test has to allow a couple of breaks. The node should ask for longer graph cycles, and its buffering and pacing should keep a cycle's worth of audio in hand whatever cycle the graph actually runs. A consumer at the graph's usual rate should then get unbroken audio for many seconds, and the tests should be able to require that.

Today the node requests a latency of m_rate / 100 frames, which is a 10 ms cycle, and uses the same 10 ms as a fallback wherever the graph has not said how much it wants. That fallback appears in OnTick before m_cycleFrames is known, and in OnProcess when b->requested is zero. Priming waits until the ring holds the larger of 40 ms (kPrimeMs) and one requested cycle. The pacing in OnTick steers the running average toward a fixed 30 ms (kTargetMs). OnAudioData trims the ring back toward kPrimeMs once it passes kLimitMs. So every margin is set as a fixed number of milliseconds and ignores how large a graph cycle is.

That is the weakness. A 10 ms cycle gives a loaded machine little slack, which explains the occasional missed cycle. There is also a sizing problem. When a consumer asks for a longer cycle than ours, the ring is primed with barely one cycle and steered toward 30 ms, so after the graph takes its cycle almost nothing is left. Using max(prime, frames) means a large cycle eats the whole prime. I plan to ask for 20 ms cycles, with the cycle length held in one constant used for the latency property and both fallbacks. The margins will then be measured on top of whatever cycle is actually running. Priming will require kPrimeMs plus a full cycle's frames. The pacing error will be measured against kTargetMs plus the current cycle's duration in ms, so the average settles a fixed margin above what one cycle takes. The trim will keep kPrimeMs plus kCycleMs, which is probably the amount it leaves behind, so trimming cannot starve the next cycle.

Because a cycle is now added on top, I can lower the bare margins: kPrimeMs goes to 30 and kTargetMs to 25. I considered simply raising the fixed numbers instead. That would still break down for any consumer asking for a cycle longer than the margin, and it would add latency for short cycles. Tying the target to frames in OnTick keeps it correct when a consumer asks for something shorter than 20 ms, since the comment says consumers may. Before priming, the error stays zero as it does now. The clamp on the rate correction is unchanged.

Other pieces must move with this. The test consumer requests rate / 100, so it would pull the graph back to 10 ms. It should ask for rate / 50 so it matches the node. The tone checker counts frames, breaks and gaps and records the longest gap, and it needs to report the longest unbroken run of frames. A zero sample that belongs to the tone itself must extend that run rather than reset it.

For the tests, the format check across stored formats should require a continuous run of at least a quarter second, instead of tolerating a small break count. A wrong format or conversion breaks nearly every sample, so that still catches them. A separate test should hold ten seconds at the graph's usual rate and require zero breaks. That is the real pin on this change, and it would probably fail under the old fixed 10 ms margins.